Every RenderedSvg parses its whole SVG with QSvgRenderer as soon as it is constructed, even when the build has already drawn the picture's pixels at its own size. For pictures that are only ever shown at that size, the parse does nothing useful. It costs time at startup and memory for each picture. The SVG should be parsed only when it is actually needed, meaning it has to be drawn at a size the build did not provide. isValid, defaultSize and painting must give the same results as they do now.

Right now the constructor always builds a QSvgRenderer from the file. isValid and defaultSize both ask that renderer. paint first tries drawnBeforehand with drawnFile(m_file, pixels). Only when that returns a null image does it allocate a QImage and paint into it, presumably through the renderer. So for the common case, a picture shown at its own size whose pixels the build drew, the renderer is only consulted for its size and validity. That is a full XML parse and scene build done just to answer two questions.

Those two questions can be answered more cheaply. The build refuses any picture it cannot draw. If pixels drawn at the picture's declared size exist, then the file is valid and its size is that declared size. To learn the declared size I only need the root element, so a QXmlStreamReader can read the first start element, check that it is svg, and take width and height. I only trust whole-pixel values, "697" or "697px". Anything else (units, percentages, fractions, a missing attribute, a viewBox-only file) gives 0, and an empty size means I fall back to the renderer, which is the only thing that reads those forms correctly. I did consider trying drawnFile at a guessed size or reading the viewBox, but getting that wrong would change defaultSize, so the conservative rule is better.

Checking that drawn pixels exist has to be cheap and must not load them. A separate helper, drawnExists, rather than drawnBeforehand, should tell whether they are there; the byte count I check is width times 4 times height. For a Qt resource I look at QResource: it must be uncompressed and its size must equal that count. For a plain file I compare QFileInfo's size. A compressed resource or a size mismatch means the renderer is built as before. If the check passes, I store the size in m_drawnSize and leave m_renderer null.

After that, every place that uses m_renderer needs to handle it being null. isValid returns true in that case, and defaultSize returns m_drawnSize as a QSizeF. In paint, when drawnBeforehand returns null at the requested size (a different size, or a different device pixel ratio), the renderer has to be created there, before the drawing begins. I still need to check whether anything else in this class reaches m_renderer directly. The header also needs the m_drawnSize member.

Tests should cover several cases. A picture with whole-pixel width and height and drawn pixels present should report its declared size and be valid. Painting it at its own size should use the drawn pixels. Painting at another size should still draw correctly through the lazily built renderer. A file whose root has a non-pixel width, or whose drawn file has the wrong byte count, should behave exactly as before.